When a curve cannot be drawn because a value cannot be placed on a logarithmic axis, the program only records that the failure was a log-value problem. It does not record which axis, which column or which row caused it, or what the offending value was. A user who sees the plot refused cannot tell which point to fix without hunting through the data by hand. The failure should also record the axis letter, the column, the row index and the stored value behind it, so a clear reason can be reported.

Today ReadValue fetches a plot value with GetPlotValue. When ErrorFlag comes back set, it checks GetSeriesBounds for the column. If the index lay inside the series and the bounds lookup raised no error of its own, it sets LastCurveFailure to CurveFailure::LogValue and otherwise leaves the cause alone. That enum is the only trace left behind. ReadValue knows nothing about which axis it is reading for, so the detail is lost at the one place that has all of it.

I want a second file-level global next to LastCurveFailure, a small record holding the axis letter, the column, the index and the raw stored value. It would be filled only on the LogValue branch. I considered passing a richer result back through the return value. That would mean reworking every caller and the NoMorePoints/ErrorFlag conventions this code already relies on. A global that mirrors LastCurveFailure fits the existing style, and the plotter side can read it when it composes the reason text. The plotter is probably gaining helpers for quoting values and column names for exactly that.

To know the axis, ReadValue needs a new char parameter. NextValidPoint passes 'X' for the X column and 'Y' for the Y column. In DrawCurveConnectors the four columns alternate X, Y, X, Y, so the letter follows the same k % 2 test that already picks yLog or xLog. For the value I re-read it with GETVAL on the record and index rather than using v. On a log axis, v is the transformed value, or whatever GetPlotValue left after failing, and the user needs to see the number actually stored. This call sits on a path that is already failing, so the extra read costs nothing that matters.

The record is only meaningful when LastCurveFailure is LogValue. Other failure kinds leave it stale, so readers must check the enum first. A test should build a curve whose Y column holds a non-positive value on a logarithmic Y axis. It should then check that the failure is LogValue and that the record names 'Y', that column, that index and the stored value. The same should hold for an X column and for the connector path.